When a caption on a form has no free room and grows to the right, every sibling from the caption's right edge onward moves over, whatever row it sits in. So a row of buttons far below, such as the header/footer editor's field buttons, loses its even spacing, and buttons can end up too close to read as separate. Only the caption's own row, and the columns that row heads, should move. Rows the growth never reaches should keep their places.

Today the routine that shifts siblings picks every non-window, non-layout child of the container whose x is at or beyond `from`, and moves it right by the shortfall. Going down this is correct, since everything below the row should move. Going across it is not: there is no row test, so a button row a form away shifts too. Because only some of its buttons lie past the edge, its gaps become uneven. I'll leave the downward path as it is. For the rightward path I'll build the moving set by closure. A candidate right of `from` joins if it overlaps vertically the grown control's row or the row of any sibling already moving. It also joins if it stands in a column with one that moves: the left edges were in line where this fit first found them (read from `before_`), and the vertical gap is no more than the lower height. That gap limit stops a control that an earlier growth lined up by chance from chaining a distant row in. I repeat passes until nothing more joins. The header comment describing rule 2 needs the same refinement.

The test should build a caption that is short of room, with a box and a "Style:" label in its row, a box directly under the first box, and three buttons further down at even spacing. After fitting, the caption should have no shortfall. The row and the column box should move by the same amount, and the buttons should stay exactly where they were.